Bytewarp rebuilds one command line from its arguments and re-splits it on blanks and quotes. File names that contain spaces, tabs, quotes or a leading dash are therefore misread, and so are typed strings with blanks. Each argument the process receives should be taken exactly as given, so that odd names and phrases work reliably. Tests should be able to express runs as argument lists.

Today runCommand takes a single string. It skips blanks, looks for "/n", and then uses a Tokenizer that splits on " " or on a quote to find the first name. The remaining text goes to the operation as argLine. Because argv is flattened into a line first, a name like `a" -w 0 b` or `c\td` cannot be expressed, and blanks and quotes decide where a name ends. I am changing runCommand to take a span of arguments, and swapNames to take the names that follow "/n". The input name is args[0] taken whole, empty arguments after it are dropped, and a switch is any element starting with "/" whose second character is the letter. Anything else in that element is ignored, so "/c 0" still means /c.

The test helper runInFolder changes with it. It takes a vector and keeps an overload that accepts plain words separated by single blanks, so simple tests stay short. The tests need to pin down several cases. A phrase like "x y" under /o must be inserted as one argument. "41 42" under /b and "4 4" under /t must give usage. "/n" must be an exact match, so "/nb" is a filename. Empty names must be handled.